The recording kernel used by the termios port tests keeps its own hand-written tables that turn open flags, flock operations, modem-line bits, termios flags and ioctl requests into names. That is a second copy of kernel constants that has to be kept in step by hand, and tests end up checking against names the recorder made up rather than the real values. Poll calls also land in the log even though how often they run depends on timing. The recording should log these values plainly and leave poll out, and tests should state expected values with the kernel's own constants.

Right now most calls through RecordingKernelCalls go through a naming layer. BitNames walks a list of (bit, name) pairs and prints "A|B" plus any leftover bits in hex. DescribeTermios builds lists for cflag, iflag, oflag and lflag and handles CSIZE and the speed bits on their own. RequestText knows TIOCEXCL, TIOCMBIC with DTR/RTS, and the exact-speed requests as TCGETS2/TCSETS2. Open and Flock have their own small tables. Poll is logged as "poll POLLIN" or "poll POLLOUT", and because that count depends on timing, Without(prefix) exists so tests can filter it back out.

The trouble is that this is a hand-kept copy of kernel constants. Any bit missing from a table shows up as hex and quietly changes the expected string, and a test that writes "cflag=CS8|CREAD|CLOCAL" is really checking the recorder's spelling, not the value the port computed. I would rather log numbers and have the tests build the expected strings from the kernel's own macros. For example, "open " plus std::to_string(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC), or "flock " plus std::to_string(LOCK_EX | LOCK_NB). Then the tests and the recorder can't drift apart. The raw-line case comes up often enough that I want a single helper, Applied(cflag, speed), that describes a tcsetattr of a raw line. It passes iflag, oflag and lflag as 0, VMIN as 1 and VTIME as 0, and shares one Describe function with TcSetAttr so both sides build the string the same way.

For poll, I could keep logging it and keep Without. But every test would then have to remember to filter, and a count that depends on timing has no value in the log anyway. So Poll just forwards to the kernel, and Without goes away. TcFlush keeps "tcflush TCIFLUSH" and logs everything else as "tcflush other", which is probably enough if the port only flushes input. That still needs a look. TcSetAttr drops the "TCSANOW" word and adds " later" for any other action, so the common case reads cleanly.

Some details need care. In TcSetAttr I mask CBAUD, CBAUDEX and CIBAUD out of cflag before printing. Otherwise the speed bits would leak into the number and Applied(CS8 | CREAD | CLOCAL, …) would never match. Speed is still printed through SpeedText on cfgetospeed. Applied passes std::to_string(speed), so SpeedText's output for a standard speed has to be the plain number for the two to line up. I'll check that it is. Ioctl names only TIOCEXCL and TIOCMBIC, the latter with the argument as an int. Every other request, including the exact-speed ones, becomes its decimal value, so exact_speed.h is no longer needed here.

Other code has to follow. The header comment and its examples change, DescribeTermios and Without leave the header, and Applied is declared there. The termios port tests need their expected call lists rewritten with constants: ModemLinesDown built from TIOCM_DTR | TIOCM_RTS, and OpenCalls using Applied. Any keys planted in Failures must also switch to the numeric form, since matching is by prefix of the log line. LastApplied can now look for a "tcsetattr" prefix directly. Anything that expected "TCSETS2" or "poll" text in a log probably needs rewriting too.

The tests should pin down the full open sequence and that the tcsetattr line for a raw 38400 line equals Applied(CS8 | CREAD | CLOCAL, 38400). They should check that a planted failure on a numeric key still stops the call before it reaches the kernel, and that no poll entry ever shows up in Calls, however long a read or write waits.